The wiring between the testing tab and the testing windows (password dialog, password change, student form, authoring, assignment, test management) is written out separately in the program's window setup, the main form, the menu handlers and the test harness. The copies have already drifted apart, and tests do not exercise the connections the program actually uses. I want this wiring defined once and shared by the program and the tests.

Right now `createWindows` calls a local `connectTestingWindows`, which null-checks each window before connecting Authentication to AddQuestion, PassChange and StudentInfo, and Assignment to StudentInfo. The test support code has its own `connectAskedForWindows` that repeats this without most of the null checks. `TMainForm::buildFrame` connects the tab's links to StudentInfo, History, Authentication and Assignment, and the test desk repeats those lambdas. ManageTests' `openRequested` and CreateAssignment's `assignmentWritten` are connected in the program only inside the menu click handlers, using `Qt::UniqueConnection`, while the desk connects them once at construction. So the program and the tests take different paths.

I will move all of it into a shared testingwiring unit. `connectWindows` takes the testing tab, which can be null: `createWindows` passes `MainForm->testingTab()` or nullptr, and the authoring test passes nullptr. `connectTab` takes the tab and a context object. The per-click connects then go away, and their targets are presumably wired once in `connectWindows`. That file still needs a look to make sure it skips missing windows and a null tab the way the old code did, since the authoring test builds only Authentication and PassChange. The desk gains `listedTests` so a test can check that writing an assignment relists the tab's tests through the shared wiring.